The random undo/redo test for the document model starts from whatever action the generator picks. So it rarely, if ever, covers one replace run that changes many matches at once into text of a different length. That is the case most likely to expose offset bugs when undoing and redoing. The test should always exercise such a run, and later steps should keep building on its result.

The test loops 400 rounds. Each round draws an action from rng() % 100 and does one of several things: undo when the action is under 18 and there is something to undo, other edits, or a replace run when the action is below 75. A replace run builds a pattern of 1 to 3 characters from "abAB" and a replacement of 1 to 4 characters from "xyzXY". It also adds up to three confirm answers drawn at random, so some matches may be skipped. Because of this, a big run of many same-pattern replacements whose length differs from the pattern only happens by chance.

I will force round 0 to take action 70, which falls in the replace-run branch. For that round the pattern is one letter, so it likely matches many times. The replacement is two letters, so every match grows by one. The answer list is empty, so I expect every match to be replaced, though I should confirm that ReplaceRun treats an empty list that way. The round-0 replacement draws from "abAB" and not "xyzXY". That leaves letters in the text that later patterns can still find, so the rest of the test keeps working on the changed buffer. Later rounds keep the random behaviour. Undo and redo after round 0 still have to restore the snapshot taken in step.before, so the existing checks cover the new first step.